The sign-in captcha picture is decoded on the GUI thread, inside the network answer's handler. A slow or oversized picture can stall the window while it decodes. The captcha should be decoded off the GUI thread, within the app's usual picture bounds, so the window stays responsive however long decoding takes.

Today loadCaptcha saves the cookies and calls answer.image() right in the completion handler. That decodes on whatever thread delivers the answer, probably the main one, with no guard on how long it runs. A null image goes to fail(completion); otherwise the image goes to completion. The image loader already hands its reads, decodes and writes to the picture queue. decodeBoundedPicture now limits pixels, decoder memory, JPEG scans and processor time. So the captcha should take the same route. I won't add a separate thread or call decodeBoundedImage inline here.

I copy answer.body into a QByteArray and pass it to net::decodePictureLater. The callback captures the completion by value, since the handler returns before the decode finishes. A null result, from a refused format, a picture over the bounds, or undecodable bytes, still ends in fail(completion). Otherwise the callback passes captcha.image on with the same arguments as before. I still need to confirm which thread decodePictureLater calls back on, so that completion is delivered where its callers expect it.

A test should pin down three cases:
- A valid PNG or JPEG captcha reaches completion.
- Garbage bytes reach fail.
- An unsupported format now fails instead of decoding.